The five store commands of the front end (create_zelva, open_zelva, list_zelvas, get_active_zelva_summary, wipe_and_clean_all_zelvas) are registered in the dispatch table with their argument shapes but have no handler behind them. A caller cannot create, open, list or wipe the signed-in user's stores, and cannot ask which store is active. They should work end to end through the dispatcher. That means refusing without a signed-in user, answering registry entries in a stable field order, and reporting "null" when no store is active. The nabha and node commands depend on having an open store.

Today the rows for the store commands in build_rows carry only their argument specs ("displayName", optional "template", "zelvaId") and an empty handler. The nabha rows beside them already wrap a tree-level function in with_state and answer. I'll follow that pattern. I'll add a store commands header in the tree namespace with one function per command, each returning a Result, and wire each row to it with text_arg and optional_text_arg. I won't put store logic inline in the dispatcher. Keeping it in tree functions lets the test fixture share the same storage path. open_new_store in the test helper currently migrates a pool and inserts registry rows by hand. It can switch to create_zelva_internal and activate_zelva, which keeps the fixture from drifting away from what the commands really do.

Some edge cases need care. The get_active_zelva_summary function needs no signed-in user, so with nobody signed in it answers "null" rather than an error. The other four should give "err:not signed in". The "template" argument is read but unused, because a new store holds no nabha. A newly created store is not active and has a null last_opened_at, so creating one must not change the active store. The open_zelva function must refuse another user's store the same way as an unknown id. The wipe empties the active slot first, then removes each file with its -wal and -shm side files, then deletes the registry rows. It answers the row count. A row whose file name is not a plain name has its files left alone but is still removed and counted.

In the reachability test, each new command should hit its signed-out answer. A separate flow test should sign in and create a store with a template, then check is_active false and last_opened_at null, and that the summary is still "null". Next it opens the store and checks the exact key order: id, display_name, file_name, is_active, created_at, last_opened_at. Then it lists one active entry, matches the summary id, wipes with answer "1", and finishes with "[]" and "null".